When the spooler fits an image to the job's paper, for example a photo centred on A4, the driver gets a raster of only the image. It prints that raster from the paper's top-left corner. The image should land where the spooler placed it, so output matches the preview. A job that names its media should also print on that paper.

Today `PlaceOnCanvas` knows only the raster's size and the paper. A smaller raster goes in the top-left corner, and whatever it leaves uncovered is white. The page header, though, carries an imaging box: x0 y0 x1 y1 in points from the page's bottom-left. That box says where a fitted image sits. I am adding an overload that takes the box and the page height in points. It converts x0 to the horizontal offset and pageHeight minus y1 to the vertical offset, both with `PointsToPixels`. I trust the box only if it is non-empty and matches the raster's size to within 2 pixels in each direction. Otherwise a zero or stale box would misplace a full page, so I fall back to the size-based placement.

`JobSession` gets a second `BeginPage` that takes the box, and both entry points share one `Begin` that keeps the paper-size warning. Raster jobs that name media now size the session from `JobPaper`. Tests should check three cases on A4. A centred image box gives offsets 100 and 336. A printable-area box on a page-sized raster gives 100 and 100. An empty box, or one that does not match the raster, gives 0 and 0.